The viewer window cannot save its current view (records, zoom, legend, cursors) as a picture that matches the export tool's chart, or copy or print it the same way. The chart frame and captions are only built inside a bare, record-free picture, so the window has no shared way to produce the same layout around its own plots.

Today bareChart(scale) does everything in one pass. It draws empty frames into two plot surfaces, builds the full-width image, fills it with the window background, draws the "VIDEO A" and "VIDEO B" captions and pastes the plots in. The 96 dpi and the 0xF0F0F0 background sit in an anonymous namespace in the source file. A saved view needs exactly that chart, but around plots that already carry traces, zoom, legend and cursors. The viewer also needs to know the chart's size in layout pixels.

So I'll split the composition out into chartAround(scale, plotA, plotB). bareChart then becomes frames plus chartAround. I'll add chartSize() for the 96 dpi size, and move the dpi and background constants into the header so other code uses the same values instead of copying them. Including plot/Color.h in the header is needed for Color. The caption font probably has to go through pictureFont so it scales with the picture.

The window test should pin down two things. The saved view must have the export tool's dimensions, and copy and print must give the same image. bareChart's output must stay unchanged.